Redrawing the deconvolution view after a fit is slow, and the slowness is worst with distribution-type peaks. The plot samples the curve at several points between each pair of channels. At every one of those points it rebuilds each peak's expression from scratch, and it does the same for the summed curve. For continuous-distribution peaks that setup is expensive, so painting lags. The view should draw the same peak, sum and background lines as it does now, without that repeated per-point cost, so the display stays responsive.

Right now paint() walks the channels and, at each interpolated step, computes x and T. For every peak it calls PeakValue(r.peaks[k].peak, T), and it calls r.ValueAt(T) for the sum and BackgroundValue for the background. Each PeakValue call builds a new PeakShape from the KineticPeak before evaluating it. For a distribution the setup dominates, so the cost scales with channels × steps × peaks, plus that again inside ValueAt. The fitter does the same thing through modelAt. I'm moving the fitter onto a vector form: a per-peak PeakValues that builds the shape once, and a vector modelAt. The result also gains ValuesAt for the whole curve.

In the view, I'll first collect the interpolated xs and Ts in one pass, keeping the stepping exactly as it is: kStepsPerChannel steps per channel and a single step at the last channel. Then each line comes from one vector call. A small lambda zips xs with a y vector into a QList<QPointF>. Peaks use PeakValues(p.peak, Ts) and the sum uses r.ValuesAt(Ts). The background is cheap, so it stays per-point through BackgroundValue and is only built when r.background is set. When it isn't, the background list stays empty, as it is today. The vectors must stay index-aligned with xs, and lines keeps r.peaks' order so peaks_[k] still pairs up with the right series.

A test should check that PeakValues matches PeakValue pointwise, for every model including continuous, and that ValuesAt matches ValueAt. With that in place, the plotted series are identical to before.